Building dataset rows from Python only works from file paths, so every checkpoint gets opened again even when the caller already holds it open and wants its arrays too. That means reading twice, and the row and the arrays could come from different reads. Rows should be computable from checkpoints that are already open, with a file that failed to open giving a row that is not ok.

Today `dataset_rows` takes paths, and the core `dataset_row(path, options)` builds its own `Reader(path, true)` inside its try block. A caller that already has readers open for the same files cannot reuse them. I am splitting the core function in two. A reader-taking overload does the work, and the path overload opens the reader and catches any failure, returning an empty row. On the binding side I am adding a sibling to `dataset_rows` that takes a list of readers alongside the paths. The path is still needed because warnings name it.

Each reader entry can be None for a file that did not open. pybind gives a nullptr for that, and I leave the default row there, which is not ok. If the two lists differ in length I raise a value error instead of indexing past the end. As in the existing function, the loop runs with the GIL released, which assumes `Reader` is only read here. That should probably be checked for thread safety. Tests should pin down three things: the rows match the path-based ones, a None gives ok false, and mismatched lengths raise.